The drawing button on the product page is greyed out whenever the selected product's picture has no drawing file, as in the small catalogue. Users expect it to stay available and open the drawing page with an empty view, not a dead button.

Right now ProductPage::Select re-enables kDrawing on every selection. It does so only if the record has a picture and FileExists finds DrawingPath of that picture under the program directory. For a catalogue without drawings, the button is disabled from the first product on. In the drawing test it flips to disabled when the second product is chosen. I want the button to stay enabled and let the drawing page cope with a missing file by showing an empty view. The drawing page probably already tolerates a missing file, but that still needs a look. So the fix is to drop that EnableItem call rather than refine the condition. I do not want to add another file check elsewhere.

The tests must change to match. The product-page test that opens the small catalogue now expects kDrawing enabled. The comment there says the empty view is shown. The drawing-page test that switches to the second product now expects kDrawing still enabled after the LBN_SELCHANGE. That pins down that selection no longer toggles the button. The other items, kOrderList, kNote and kProductInfo, keep their checks unchanged.